Ctrl+T and the caption menu open a new tab that behaves differently from the tab strip's new-tab button: the address bar is not cleared and does not take the typing at once. All three should open the same start-page tab, ready for an address, with no history entry.

The kNewTab handler opens StartPageUrl(SettingsKeys::kNewPage), then finds "AddressEdit", empties it and gives it focus. The kOpenHome handler only opens the raw SettingsRegistry value of kNewPage in a new tab. It skips StartPageUrl and never touches the address bar. Ctrl+T and the caption menu probably go through kOpenHome, though the bindings still need a look. So a user who presses Ctrl+T and starts typing sends the keys to the page, not to an empty bar. The raw setting value may also not resolve the way StartPageUrl does, which could leave a file: start-page entry in history.

I could rebind those shortcuts to kNewTab, but kOpenHome may be used elsewhere. Registering one shared handler under both commands keeps every entry point identical. The lambda captures this and a reference to the window's page list, which outlives the router registrations. The end-to-end test should open a tab both by the button and by Ctrl+T after clicking into the page, type an address without clicking, and check three things: the address is served, it lands in history, and no file: home.html visit is recorded.